Importing the outgoing mail account from Thunderbird always takes the globally configured default outgoing server. An identity that sends through its own server is ignored. The import then fills in the wrong host, port and user name for that account. It should use the server the default identity actually sends through, and fall back to the global default only when that identity names none that exists.

Right now importDefaultAccount reads mail.smtp.defaultserver first and pulls hostname, port and username from that server's mail.smtpserver.<id>.* entries. Only afterwards does it look up the default account's first identity, and only for address, full name and reply-to. Thunderbird lets an identity carry its own smtpServer, so an account set up that way gets a mismatched server. If there is no global default at all, the whole import fails, even when the identity names a perfectly good server.

I'll resolve the identity first. Then I'll take its smtpServer, and if that server has no hostname (it is unset, or points at an id such as smtp7 that doesn't exist), I'll fall back to the global default. Checking the hostname rather than only whether the id is empty covers the stale-id case. Port and username must follow whichever server wins. If neither yields a host, the status is still NoDefaultAccount. The header comment needs updating too. Tests should cover four cases: the identity's server winning over the global one, the identity's server with no global default, falling back to the global server when the identity names none, and falling back when the identity's server is gone. Each case should also check port and user.